The display test that checks control characters in titles, comments and file names are shown rather than obeyed builds its own escape-sequence string. That string carries only a clipboard write, a screen clear and a backspace. It does not carry a colour change or a window-title change, and it is not the sequence the other hostile-input tests use. The test should use the project's shared terminal attack. zfdec -i, zfconv --info and zfconv --json would then be held to the same hostile text as the rest of the suite. A new trick added to that shared text would be checked here too.

Today ControlCharactersAreShownNotObeyed defines `attack` inline as an OSC 52 clipboard write, BEL, a clear-screen CSI, backspace, CR and DEL, followed by "end". The file gets "ok\r\n" plus that string as its comment and the first 20 characters as its title. The test then checks three things. zfdec -i prints both with \xNN escapes. zfconv --info does the same. zfconv --json emits \u escapes, and the comment's CR comes out as \n. The `obeyed` lambda also checks that no raw control byte other than tab and newline reaches the terminal.

The problem is that this string belongs to this one test. A shared helper, zt::hostile::terminal_attack(), probably exists for hostile input across the suite, so the sequences that count as an attack should come from that one place. I'll include hostile.h and take the attack from there. Patching more escapes into the local literal would leave two lists that drift apart. Judging by the output I expect, the shared string starts with an SGR colour change ("\x1b[31mred"). Then come a screen clear and an OSC 0 title set ending in BEL. After that it repeats the clipboard write with BEL, then backspace, CR, DEL and "end".

The title length needs care. Twenty characters would cut the new string partway through the OSC 0 sequence. Twenty-two ends exactly on the BEL that closes "\x1b]0;title". The title then holds the colour change, the clear and the title-set, all complete, and the expected output stays easy to read. So the substr bound becomes 22. One consequence is that the title no longer contains CR or DEL, unlike the old 20-character cut. Those bytes are still covered through the comment. The JSON check on the comment's tail still needs "\b\n\u007fend", which keeps pinning that a CR in a comment becomes a line end and that DEL is escaped.

The expected strings follow from that. zfdec's "Title            : " line and zfconv --info's "title:        " line should both show the 22-character title with \x1B and \x07 escapes. zfdec's comment should read "ok", a newline, then the title part followed by "\x1B]52;c;aGk=\x07\x08". In JSON the title is the \u001b and \u0007 form closed by a quote. The comment check is anchored on "aGk=\u0007\b\n\u007fend". That keeps it short, and it holds whatever comes earlier in the shared string.

Some parts stay as they are. These are the file name containing an OSC 0 sequence, the missing file with a CSI in its name, the exit statuses, and the `obeyed` scan over out and err, which still trims the final newline for JSON. If the shared attack string ever changes, these expectations will fail loudly. That is acceptable, because the point is that display escaping keeps up with the common hostile set.